The vertical branch construct does not scale cleanly with the zoom. At zoom 1 it looks right. At other zooms the pen keeps a fixed floor of 15 twips instead of growing with the page. The reaches above and below are rounded to whole twips at the current zoom rather than at zoom 1. A page at zoom z therefore is not the zoom-1 page times z, so the branch's box, and the lines around it, shift a little from one zoom to another. The branch should lay out and draw exactly as at zoom 1, only scaled.

In DibujaRamaVertical the pen width is the larger of 15 and a fraction of the text height h: 0.04·h on a printer, 0.0323·h otherwise. Since h already grows with the zoom but the 15 does not, the floor wins at some zooms and not at others. The helper TwipsZoom, which scales a zoom-1 length in twips by Motor().Zoom, fixes this directly. It is the same fix DibujaGeometria gets for its floor of 1.

The reaches are the harder part. For each of the four texts the code sets arriba or abajo to std::nearbyint of 1.5·h plus the child's ascent or descent, and it does the same for the atom box a. Rounding to a whole twip at zoom z is not the same as rounding at zoom 1 and then scaling. So I divide by the zoom Z, round, and multiply back by Z. Z falls back to 1 when m.Zoom is not positive. A plain nearbyint of v/Z is not enough, though. A value that is exactly a half at zoom 1 can come out as 0.4999999 or 0.5000001 after the zoom arithmetic, and then it rounds the wrong way. I first round v/Z to six decimals, which puts the half back on an exact .5, and then round to a whole number. This matches the zoom-1 rounding, including nearbyint's behaviour on ties. I keep the comparisons against the unrounded sums as they are.

A test should draw a vertical branch at zoom 1 and at a few other zooms, such as 1.5, 2 and 0.75. It should check that Ascenso, Descenso and the pen at zoom z equal the zoom-1 values times z. One case should make the zoom-1 reach land exactly on a half twip, and one should use a small font so the pen floor is what applies. The other fixed twip constants in this construct probably need the same look.